Choosing menu entry 4 in the main application does nothing today, while the neighbouring entries open their windows. Entry 4 should open the round (ronda) configuration form as a child window of the main window, so that users can set up rounds from the menu.

Right now openMenuWindow switches on the menu code. It handles 1 (TFGestaoRondas), 5 (TFParUtilizadores) and 6 (TFParametrizarAplicacao), and each of these passes the form's CriarForm() result to main.addChildWindow. Code 4 matches no case, so clicking that menu item silently does nothing. The rounds parametrization form probably lives under config as TFParametrizRondas. I should check that it exposes the same static CriarForm factory the other forms use, so it fits the existing pattern. That pattern is simple and consistent, so I would not add any special handling.

The code needs a case 4 that calls main.addChildWindow(TFParametrizRondas::CriarForm()), plus an include of config/TFParametrizRondas.h. I should also confirm that the build system already compiles that form. If it doesn't, it has to be added there too. A test should confirm that code 4 now creates a child window of the right form type, and that codes 1, 5 and 6 still open their forms as before.